After "Create Folders" inserts folder lines, deleting the selected lines does nothing to lines that no longer line up with the stored list. The selected items should be removed wherever they now stand, and an inserted folder line, which stands for no item, should be skipped. Otherwise users cannot delete after gathering.

Today the test deleteAfterFolderCreationIgnoresInsertedRows only covers the old behaviour. Once cmdCF inserts folder lines, a selected row has no stored line at its position, and the delete does nothing. This probably comes from delete mapping row indexes back to stored strings, and that mapping breaks once rows are inserted. Judging now works on Item and Line values (judgeItems, groupsOf taking QList<Line>, withGatheringFolders returning lines), so each shown line can carry its own item. The delete action should go by the item of each selected line, not by the row's position in the stored list. A folder line inserted by cmdCF has no item and is simply skipped. I still need to check how the view keeps those inserted lines apart from item lines.

For the test, I use three files so that the middle one moves once folders are inserted. After cmdCF there are six shown lines. I select rows 2 and 3, the folder line "b" and b.txt. The stored list should then be exactly a.txt and c.txt under the root, in order. Comparing the whole list catches both failures: nothing being deleted, and the wrong item being deleted by index. Since the folder line is selected too, the test also shows it deletes nothing itself.